The queen of diamonds and queen of clubs faces are still defined in this court-card file, next to the jacks and kings, and each has its own public shape accessor and draw function. They should no longer live or be exposed here. The queen of diamonds also keeps a one-off "turned then reversed" lower line built by hand, a construction that is being dropped elsewhere too. After the change, the jacks, kings and king of apples in this file should keep working and drawing exactly as before, and nothing should still depend on the two queen entry points here.

Right now the file builds kQueenOfDiamonds from kCardWithBorder60, a diamond mark, a yellow centre line, a turned copy of the mark about (5, 21), and kQodLowerLine. That last one is Reversed(Turned(kQodLine, {10, 42})), because its points run the other way. kQueenOfClubs is simpler: a border, a club mark and a turned copy about (7, 0). Both tables are exposed through QueenOfDiamondsShapes, DrawQueenOfDiamonds, QueenOfClubsShapes and DrawQueenOfClubs, which are thin wrappers around DrawCourtCardFace.

I'm taking both queens out of this file completely, along with their four entry points. Leaving stub accessors behind would make a caller think a face is still served from here. I'd rather any remaining caller fail to build, so I can find it and fix it. The hand-built Reversed(Turned(...)) constant is the same pattern I'm replacing in the king of spades with a TurnedReversedCopy entry, where the separate kLowerBar is dropped. So if the queens are rebuilt anywhere else, that helper is probably the way to describe the lower line, not a loose constant.

Some things have to stay. kCardWithBorder60, DiamondMark, ClubMark and TurnedCopy are still used by the jack of diamonds, jack of clubs and king of clubs, so none of them go. Reversed and Turned may no longer be used in this file once kQodLowerLine is gone. Whether they are still used elsewhere needs a look before anyone deletes them. The declarations of the four queen functions, probably in a header, have to go too. Any lookup table or switch that maps a card to its draw function needs checking, or it will dangle at link time.

For tests, the jack and king shape spans in this file should keep the same lengths and the same entries as before. The existing static_assert that the king of spades has 189 entries must still hold now that the lower bar is expressed as a turned, reversed copy. A full build should also show that nothing still refers to the removed queen accessors or draw functions.